Raw-byte answers to script messages are Base64-encoded inside reply_with, which always runs on the main thread, even when a worker thread produced the answer. Large raw answers therefore stall the main thread. The encoding should happen on the thread that produced the answer.

Today reply_with does two jobs. It Base64-encodes the body when raw_type(response.content_type) is true, since a reply carries no byte array. Then it hands the text to the engine without a copy. In serve_message, an answer produced by a task is posted to the main thread before reply_with runs, so the encoding always happens there. The fix is to move the encoding into a separate function, encode_for_reply, that takes the response by reference. The answer lambda calls it first, before the on_main_thread check. That way a worker thread pays the cost, and a main-thread answer still gets encoded exactly once.

I'm not putting encoding inside post_to_main's closure, because that would bring the work back onto the main thread. reply_with then assumes the body is already encoded, and its header comment should say so. I should check that nothing else calls reply_with with a raw body, or such a body would go out unencoded. Non-raw bodies pass through unchanged.

Tests should pin down three things: a raw body is encoded exactly once, non-raw bodies are left alone, and an empty raw body is handled. While I'm here, the bridge can decode with Uint8Array.fromBase64 where it exists, falling back to atob where it does not.